When the settings file stores an empty string as the data directory, the Data options page does not treat it as the default. It should show "Default" and open the browse dialog at the home directory. Saving should leave the directory unset, just as an empty file list already means default.

The data page probably checks only whether getDataDirectory has a value, so an empty string set through setDataDirectory(QString("")) looks like a real directory. The page would then show an empty path rather than "Default". Browsing would probably start from an empty path instead of QDir::homePath(). Saving would write the empty string back instead of clearing the setting. The settings file already treats an empty list as the default, so the directory should follow the same rule. I want to normalise the empty value when the page reads the option rather than special-casing each use, so the text field, the browse start point and save all agree.

The test sets the directory to an empty string and opens the data panel. It checks that the text field reads "Default". It clicks browse and cancels, then checks that exactly one dialog was scripted and that it started at the home path. It saves and expects getDataDirectory to return nullopt. Whether the options layer itself should also map an empty value to nullopt still needs a look.